Leaving the spraying date on the bulletin header with a day that does not exist, such as 31/02/2026, says nothing today. The user only learns of it at Gravar. A partly filled year, such as 15/03/20 with two digits of the mask's four, should also be refused rather than taken as some date like 2020. On leaving, the user should be told "'<text>' não é uma data válida" and returned to the date with the text kept as typed. If they leave again without changing it, they should be let go, so they are never trapped. Gravar should still refuse it.

Today the masked date in TfrmBorrifaCabecalho has two ways of being left. Enter on a day that is not there clears the date, leaves datborr null and looks up no week, all silently. Tab on such a day is also silent: the focus goes straight on to dbeCodSupervisor and the text stays as typed, for Gravar to refuse later. The parameterised typing test reflects this. Its row for "31022026" expects the text "31/02/2026", no messages, no date and no week.

The gap is that the user leaves the field believing the date is fine and only hears otherwise at Gravar, far from the field. A partly typed year is worse. I think "150320" shown as "15/03/20__" is probably being read as a real date, perhaps 2020, and that must stop. Both cases should be treated alike: the text as shown is not a date, so it is no date.

I considered making Tab behave like Enter, clearing the field. I reject that because the text should stay as typed so the user can see and fix it, and so Gravar can name it. I also considered refusing the exit every time. That would lock the keyboard in the field, and the user could never move on, for example to fix another field first. So the first leave tells the user and puts the focus back with the text unchanged. A second leave with the same text is allowed and says nothing. Gravar still refuses, and after its box is answered from the keyboard the focus lands in the date, where a typed day replaces the wrong one. The existing Gravar test already covers that last part and needs to keep passing.

There are edge cases. The Enter path stays as it is: it clears silently and finds no week, and the test still expects no messages there. Dates typed with separators, and days outside the period that get the range message, must not change. Their rows stay the same. The "told once" memory probably has to be reset when the text changes, so that a different wrong day is reported again. I should check how that state is kept and make sure editing clears it. The message quotes the text as displayed, so for the two-digit year it reads '15/03/20', without the mask's blanks.

Three tests need updating with the behaviour. First, the typing table: the 31/02 row now expects the message, and a new row for the two-digit year expects "'15/03/20' não é uma data válida", with no date and no week. Second, the Gravar test now presses Tab twice. After the first Tab it checks the single message, that the focus is still in the date, and that displayText is "31/02/2026". After the second Tab it checks that the focus is in dbeCodSupervisor and that the recorder is empty. Third, in the Enter test, the part that leaves with typeDate now expects exactly that one message, and still no week in dbeSemEpi.

Together these tests fix the exact message text, that it appears only once, where the focus goes after each leave, that the text is kept as typed, and that an invalid entry never reaches the period check or the week lookup.